An FTPS Destination stays tied to the certificate the user once chose to trust. When the server later moves to a certificate the system trusts, for example after the admin installs a properly issued one, uploads stop and the user is asked whether to trust a "changed" certificate. Instead, the upload should go ahead quietly and the Destination should drop its pinned certificate. The "Certificate Changed" question should only come up when the new certificate is not trusted by the system either.

Today, when login fails with FMStreamFailureReasonCertificateUntrusted, handleLoginFailure asks the user about the server's certificate right away. askToTrustCertificate decides between "Certificate Changed" and "Unverified Certificate" by whether m_pinnedPublicKey is non-empty. With a pin set, connectAndUpload probably hands that pin to the manager as the only trust anchor. So a server that switched to a system-trusted certificate looks no different from one that switched to an unknown certificate.

My plan is to reuse the path the code already has rather than add a separate check of the system store. On an untrusted failure while a pin is set, I clear m_pinnedPublicKey, note in a new m_pinOutdated flag that the pin went stale, and call connectAndUpload again. If that login succeeds, the flag together with the empty pin tells connectAndUpload to call forgetPinnedCertificate. That function resets the flag and tells the CertificateTrusted callback on the main thread with an empty pin, so the saved Destination drops it. The callback contract changes to allow an empty pin, and its callers still need a look to make sure an empty pin clears the stored value. If the retry fails again, the guard on m_pinOutdated stops a second retry and the user is asked. Because the pin is now empty, "changed" has to come from the flag, not from the pin. When the user trusts the new certificate, the flag is reset before the new pin is reported.

Tests should cover three cases. A pinned server that now shows a system-trusted certificate uploads without a prompt and reports an empty pin once. A pinned server that shows an unknown certificate retries only once and asks with "Certificate Changed" wording. Accepting that certificate reports the new pin and never reports an empty one.